The boundary selection dialog's tests build their own Rxybnd.dat records byte by byte, and the boundary file and conversion tests each have their own version of the same helper. When the record layout is handled in several places, the copies can drift apart and the fixtures become hard to read. The dialog tests should build their data with the same shared record builder the other boundary tests use. Their assertions should be short and readable. The "does this listing need Rxybxt.dat" threshold should be tested once, at the level where that rule lives, and not again through the dialog.

Today the dialog test has a local WriteBoundaryList. It takes pairs of node count and description and builds each 2048-byte record by hand. The count goes little-endian into bytes 2 and 3, and the description is space-padded to 60 bytes and copied in at offset 8 with std::memcpy. The boundary file and conversion tests have their own ways of making the same records and node lists. The same on-disk layout is therefore encoded in several test files. When the layout needs a fix, each copy has to be found and changed.

I am moving record and block building into a shared support header and using it in all three places. In this file, WriteBoundaryList will just write whatever record bytes it is given to Rxybnd.dat. Callers will concatenate the shared builder's records, with an empty node list, because the dialog only reads counts and descriptions. Before I rely on the shared builder, I need to confirm it puts the count and the padded description at the same offsets the local code used. If it doesn't, the listing test would pass or fail for the wrong reason. Once the change is made, <cstring> is no longer needed here.

The listing fixture still needs one description with a non-ASCII byte and leading and trailing spaces. That checks trimming and the conversion of that byte into UTF-8 in the tree. The old "S\xFC" "d" had to be split so that the d was not read as part of the hex escape. A word like "Z\xFCrich" avoids the split, because r is not a hex digit. The expected row can then be written as "Z\u00FCrich" without string pasting. The rest of that test stays as it is: the counts 0 and -3 are left out, the ordinals are 1 and 4, everything starts ticked, and the captions follow the tick count.

The OK/cancel test checks three fields after each run, which makes the intent hard to see. I will add a small Settings formatter that joins the ticked ordinals with commas and appends " type N" and then either ", one per boundary" or ", one set". Each run is then covered by one comparison. OK gives "1,3 type 3, one per boundary". Cancel keeps the earlier type and mode with an empty list, so the string starts with a space: " type 3, one per boundary". Reopening starts from the defaults: "1,2,3 type 5, one set".

The long-boundary test currently checks both sides of the extension threshold through the dialog: 192 nodes without Rxybxt.dat is refused, and 191 is accepted. The 191 case is really a test of the listing rule, not the dialog. I am adding a pure test in the boundary list tests. It checks that 191 does not require the extension file and that adding a 192 row does, and it also checks that counts above zero keep their own ordinals. With that in place, the dialog test only needs the refusal: 192 nodes, no Rxybxt.dat, an empty selection, and a single message starting with "Not found Rxybxt.dat file in directory: ". The dialog probably goes through that same rule, but I should check that it does. Otherwise dropping the 191 case would leave the dialog's boundary untested.

The other boundary tests change for the same reason. Their local Nodes helper and the try/catch blocks around ConversionError move to shared helpers, ErrorOf and Contains. I need to check that the new support headers are part of the test build wherever these files compile.